A DrawPrimitive call with too few vertices to form even one primitive should be a harmless no-op. Examples are a triangle strip or fan with one or two vertices, a line strip with one vertex, and a triangle list with two. Today it is not clear that the software and HAL devices handle these degenerate counts cleanly. The call could fail, draw stray pixels, or leave the scene in a state that spoils the next draw. Applications do issue such calls, and they expect D3D_OK with nothing drawn. A following full-screen draw in the same scene should come out exactly as if it were the only one.

The test file already checks that strips and fans keep their winding, but nothing yet exercises counts below one primitive. Strip and fan decomposition probably computes the primitive count as the vertex count minus two for triangles and minus one for a line strip. If that subtraction is done in an unsigned DWORD, one or two vertices would wrap to a huge count and walk off the buffer. Even if the code guards against that, an early error return or a half-built batch could disturb the rest of the scene. I have to look at the DrawPrimitive path on both the RGB and HAL devices to see whether a guard exists and where it sits.

The fix I want is for both devices to return D3D_OK and emit no primitives when the count is too small, without touching any scene state. Rejecting these calls with an error is not right, because applications pass such counts in ordinary loops. The test pins the behaviour down from the outside. For each short case on each device, it clears to black, draws the short call with two red vertices that span the viewport, then draws a full green 8×8 rectangle as a triangle list. After EndScene it expects all 64 pixels to be green. A stray red primitive, a failed later draw, or a broken scene would all show up in that count.

Culling is turned off so that winding cannot hide a bad triangle. The cases are strip and fan at one and two vertices, line strip at one, and triangle list at two. The list case covers the non-strip path's remainder handling. Each case is traced with its type and count so a failure names itself. The few array holds only two vertices, so a wrapped count would read past it and show up as a crash or stray pixels.